The simulated amplifier can delay, drop, close or unplug, but it cannot produce damaged or slow replies. These are line noise before a frame, a half reply, a half reply followed by a disconnect, and a reply that trickles in. Without them, tests and benchmarks cannot check that the link recovers from broken input.

Today SAmpResponse carries a reply, a delayMs, a close flag that means "close instead of answering", and replugMs. The TCP server closes the client before it would send anything, and the HID backend breaks out before it queues the reply. So no response can send part of an answer and then hang up, and no response can send bytes slowly. I want the response to hold a gapMs between bytes (one report per gap on HID), and I want close to mean "after sending". The simulator needs a small helper that appends the model's answer to a byte vector. Garble, Cut and CutAndClose all build on that answer, so a private AppendAnswer on CAmpSimulator avoids repeating the model call.

With that change, both transports have to send before they close. TCP sends byte by byte, pausing gapMs each time. HID advances each report's due time by gapMs. Cut keeps half the bytes, rounding down. A Cut reply with nothing in it sends nothing. Tests should check that a cut status reply over TCP is dropped, that the link reconnects, and that a poll carrying a new status marker is parsed within a bounded time.